When creating a folder or writing a file fails, callers get only false and cannot say why: a full disk, a permission problem or a missing parent all look the same. Callers need to report the real cause, so failures should leave the reason where they can read it.

Today PlatformCreateDirectory returns true when the folder exists afterwards, and PlatformWriteFile returns false with the target untouched, but neither promises anything about errno. Callers that want a useful message cannot rely on errno, because cleanup after a failure, such as removing the ".tmp" file or closing descriptors, probably overwrites it. The fix is to keep the first failing call's errno and restore it before returning false, then say so in the header. I prefer this to adding an error-string out-parameter because errno is already what callers understand, and the signatures stay as they are.

The contract only covers the false case. In the implementations I still need to check every path that returns false, including the loop when links resolve to nothing, and set a sensible errno there, probably ELOOP. For PlatformCreateDirectory, a path that already exists as a non-folder should report ENOTDIR or EEXIST. Tests should pin down that writing into a missing folder leaves ENOENT and that a read-only folder leaves EACCES.